A document can hide markup from our checks. JUCE's parser decodes overlong UTF-8 forms ("\xc0\xbc" becomes '<'), but the bounds check and the preset list's screen read raw bytes. A file or clipboard text can therefore carry quotes, tags, comment ends or a DOCTYPE that the parser sees and the checks miss, which defeats the limits on elements, attributes and DTDs. Both checks should judge the same markup the parser will see. The comments on JUCE's integer reader also overstate what happens beyond the int range and should describe it accurately.

Today isWithinBounds passes text.toRawUTF8() straight to PlainXmlWalk::walk, and PresetScreen::admits runs its Scanner over the same raw bytes. Both assume that every markup byte is the character the parser decodes. Overlong forms break that assumption. "\xc0\xa2" looks like two high bytes to the walker, but JUCE reads it as '"'. A quoted value can then end early for the parser and let a flood of attributes through, and an overlong "-->" can close a comment the walker still thinks is open, with a DTD behind it.

There is already a strict UTF-8 validator, isWellFormedUtf8, in the preset folder code. It rejects overlong forms, surrogates and anything beyond U+10FFFF, and that code uses it to skip file names. I will move it into the XML helper header, taking a pointer and a size so that it works on raw bytes from toRawUTF8 as well as on a std::string, and update the folder walker to call it there. In isWithinBounds, text that is not well-formed does not go to the byte walker. It goes to isWithinBoundsUnfollowed, which I expect judges the text as the parser would, so the bounds decision stays with the check meant for that case rather than simply rejecting the text. PresetScreen::admits has no such fallback, so it returns false on ill-formed text. A preset whose bytes disagree with its decoded form has no place in the list. The screen's file has to include the header.

The number comments need a small correction while I am here. JUCE's integer reader is atoi, and beyond the int range it has no defined result (glibc happens to wrap). The isSaneNumberText comment should say that a negative integer part beyond -2147483647 reads as absent. The isSaneIntegerText comment should say that every integer it accepts is one we write back as the same text. The stale note in scanNumberText about negating goes.

The tests should build texts from raw bytes without decoding them first. They should pin an overlong quote hiding an attribute flood, overlong '<' and '>' hiding nesting, an overlong comment end hiding a DOCTYPE, and a processing instruction behind an overlong '<' or comment end. Each case must be rejected by isWithinBounds and by parse, and for texts that start with the root element name, also by PresetScreen().admits.